A patient export today always carries an empty change log. The `changeLog` function in the export code writes nothing and reports success. The history kept for each card should appear in the exported record instead. Each change should show its time, workstation, user, action, file, sheet, version, digest and note. A full export is only complete and auditable if it includes who changed what on the card.

The export's `changeLog` helper ignores its folder, id, array and error arguments and returns true. Every exported record therefore gets an empty `changeLog` array. The existing test only checks that the field is an array, so the gap goes unnoticed. The card history can already be read through `CardHistory(folder, id).entries(error)`. I will walk those entries and append one JSON object per entry. The time goes in as ISO with milliseconds, and the host is stored under the key "workstation". Success will mean the error string is empty after reading. A damaged history then fails the export through the same error path as the other files, rather than being dropped silently.

The test fixture needs a real history entry. When it builds the card, I will log a "card-created" entry whose note has accented letters and a tab. The test then checks that the first logged entry round-trips `action` and `note` unchanged, which catches encoding and escaping trouble. It also checks that `workstation` is non-empty, which pins down that the logger fills in the host by itself. Comparing the action and note together as one string keeps that check short.